Fix verification re-reads every template from scratch with its own reader just to learn which top-level tags the engine keeps and where it stops reading. That duplicates work the check has already done, and the copy can drift from what the checkers actually read. Fixes should be verified against the reading the check itself made.

Today the Verifier in the fix engine builds its reading by calling its own ReadTags. That function runs a TagReader or a MemberReader, depending on the engine, over the whole text, hashes each kept tag's name, attributes and inner text into a signature, and records the stop position. The check has already walked those same tags. So large files get read twice, and the two walks can disagree: the text checker reads with its own syntax and held text, and the copy may not. I want the checkers to record what they read. The context each checker shares is the natural carrier, so I'm giving it an optional pointer to an EngineReading. It stays null unless a caller asks. Only the top level records: the text checker when topLevel_ is set, and the member checker only at round 0.

CheckTemplate gains an overload that takes a reading. It seeds the reading with no tags and a stop at the file's size, which covers texts that no engine reads. CheckFile then passes that reading on to VerifyFixes. The Verifier also needs the reading of each attempt, so Attempt carries one too. A test should compare the recorded reading against a standalone ReadEngine for each engine, covering tags, stops, unfinished tags and PHP-engine paths.